The e2e tests and the benchmark drills each keep their own copy of the hidden-windows header string and of the code that picks out the menu items listed under it. If the menu text changes, every copy must be found and fixed. One shared way to read that section is wanted.

Today the Recovery fixture, the Hiding fixture and the bench drills each define kHiddenHeader and a HiddenSection helper. The helper reads the popup with ReadMenuItems and returns nullopt when another process's menu can't be read. Otherwise it collects the items after the header up to the first empty item. The copies differ in one respect: Recovery sorts its result, and the others keep menu order. I'll put one unsorted version next to ReadMenuItems in the shared e2e helpers, declare it with OpenMenuByPostedHotkey, and drop the local constants and copies.

In Recovery I'll keep a thin HiddenSection wrapper that calls the shared function and sorts only when a section came back, so nullopt still passes through. Hiding and the drills call the shared function directly. The Hiding checks compare against a single title or against empty, so order doesn't matter there. The drills only count entries. Existing tests should pass unchanged, including the path that notes an unreadable menu.